The candle lantern's glow in the grave picture looks wrong. It spreads into a tall beam that climbs the hill instead of lying as a small round pool on the grass around the lantern. A small candle should light the ground near it and fade within a short distance. The picture test should catch it if the glow turns back into an upward beam.

The glow in paintCandleGlow has two parts today. There is a halo with a wide 140 falloff whose vertical term is scaled by 1.15. There is also a core. The layer is painted with noisyFlow at -1.5708, which means every stroke runs straight up. So the brushing drags the light up the hill, and the wide halo carries it far. I plan to tighten the halo to a round falloff of 92. I will add a flat, wide pool on the grass near the lantern's foot, cut off above the ground by a smoothstep on y. I will also lay the strokes nearly horizontal. Narrowing the halo alone would not fix the vertical brushing. The stone's warmth needs a wider facing and reach, so the lit side does not lose out.

The test in GraveLayersEachAddTheirPart should compare the light this layer adds over the flowers layer at two spots. One spot is on the ground beside the lantern. The other is a box well above the flame. The ground gain should be more than twice the gain above. The existing check that the stone's side gets warmer must still pass.